When the console's input ends or fails, for example because the terminal has gone away, the screen loop carries on running without ever noticing. It keeps serving the agent while nobody can type, and it never ends. The run should instead end with a clear error that says the console input closed. Separately, the loop's per-turn work should also take in the views' requests, the file watcher's changes and the background workers' results.

Today `input_reader_thread` returns quietly as soon as `read_event` yields nothing. Its sender goes away with it. But the loop also hears from agent output through other senders, so it probably never sees the channel disconnect. It just runs on blind: `run_app` waits for `InputArrived` or `OutputArrived`, and the agent may keep producing output indefinitely. So the reader should send a distinct message before it returns. The return value of that send can be ignored, because if the loop has already gone there is nobody to tell. Relying on the disconnect instead would not work, since any other live sender keeps the channel open. I add an `InputEnded` alternative to `AppEvent`. In `run_app` the `OutputArrived` case becomes its own branch, and anything else finishes with an `AppError` carrying `kInputEnded`, "console input closed".

The existing reader test should now expect one `InputEnded` after the stamped events, then the disconnect. The loop tests' fake input used to return nothing once its keys ran out. That would now end those runs early, so it must sleep instead, the way a terminal that is open but idle would. A new test should end the input while a `sleep 20` agent is still alive and check that the error describes `kInputEnded`. In the same pass, `turn_work` calls `service_turn(app)` and ORs its result into `changed`, so watcher batches and worker results get drawn. This goes along with the `App` switching from a bool to an optional `FileWatcher`.